A few spots in the calculator test file have drifted from the project's formatting style. The Session constructor, with its member initialiser list, runs past the column limit on one line. One string-match assertion in the run-files test and one menu check in the diagram-type test are over-long or oddly broken. The initialiser rows of the diagram-type case table are not column-aligned. Sibling test files have the same kind of drift. The wanted outcome is that these files match what the project's formatter produces, with no change to what any test checks, so future edits show only real changes.

Right now the Session constructor puts its member initialisers on the same line as its signature, and that line is too long for the column limit. The expectation about the "pf-ex-o.txt" and "pf-ex-px.txt" messages lines its continuation string up under the second argument, deep inside the call. The diagram-type loop calls has() with the long " code for type of phase diagram" literal on a line that is past the limit. The cases table has rows whose braces sit at uneven widths. The tests behave correctly. The issue is only that the layout differs from what the formatter produces, so anyone who runs the formatter over the file gets noise in their change.

I want to apply the formatter's output and leave it there, not hand-tune a layout of my own. A hand-picked style would be undone by the next formatter run. So the initialiser list moves to its own line, and the adjacent string literals break after the first argument. The EXPECT_EQ breaks after its open paren so the has() call fits, and the case rows are padded into columns. The same pass is probably needed across the other test files too. In the bitset test, for example, trailing comments are spaced to two columns. In the prompt test, multi-statement lambdas are split across lines.

Nothing has to change in the logic. I need to check that adjacent string literals still concatenate to the same text, with each newline kept in the same place. The case table must keep the same values in the same order. No test needs adding. The existing tests should pass exactly as before, and a fresh formatter run over the file should leave it unchanged.